Setting frequencies for a run of channels, such as 1–8 on a fixed step, now takes either editing each channel by hand or going through CSV. I want one command that fills the chosen channels' receive and transmit frequencies from a start frequency and a step in kHz, with an optional transmit offset. It should refuse to write the file if any resulting frequency falls outside the file's band.

The command table in this file, kCommands, lists each subcommand with its usage line, its summary from the text namespace and its handler. Today there is show, export-csv, import-csv, diff, read, write and verify, but nothing that computes frequencies across channels. I'll add a "fill" entry after diff, among the file-only commands and ahead of the port-based ones. Its usage is "FILE --channels 1-8 [--rx MHZ] [--tx MHZ] --step KHZ [--tx-offset MHZ] -o OUT", its summary is kFillSummary, and it dispatches to cmd_fill, which also needs a declaration beside the other handlers.

The real work is in cmd_fill and its messages. --channels takes numbers 1 to 16 and comma-separated ranges, each channel once. At least one of --rx and --tx is needed. --step is in kHz and may be negative or 0, where 0 gives every channel the same frequency. --tx-offset needs --rx and rules out --tx. If any frequency is out of range, nothing is written. Tests should cover each of these rejections, the case where no output file is written, and the exact per-channel values for a positive step, a negative step, a zero step and an offset.